The CLI `print` command can only print a whole book. Users who already search with `--search` or the detailed entries (`--vnev`, `--knev` and so on) want `print` to take the same options and print just the matching records. Each hit should appear once, in book order, whatever direction or number of words found it. Finding nothing should exit with status 1 and the usual "not found" message, and leave any earlier PDF untouched. Bad usage and read or write failures should exit with status 2 and write no new PDF.

Today `print BOOK --pdf FILE` lays out every record of the book. Its existing test already pins two things: it never writes over the book, and it keeps an old PDF when the print fails. The search commands are separate. `RunDetailed` builds its own local table that maps entry names to `TReszletesMinta` members and fills the pattern from it. So nothing lets `print` take a search, and that table can't be reused as it stands. I plan to lift it into the shared search-args code as `DetailedEntries` and `ReadDetailedEntries`, next to a `ReadQuickFields` that parses `--fields`. Then `detailed` and `print` can read the same options in one way, and `RunDetailed` shrinks to a call.

The main point about printing hits is that a search run does not give a clean list of records. Searching backwards (`--from last`) returns them in reverse order. A multi-word search such as "kov éva" can reach the same record twice, once for each word. So `print` has to collect the hit record indices, drop duplicates and sort them back into book order before laying out the pages. Printing the raw hit sequence would show Kovácsné Éva twice and in the wrong order. The results window in the GUI is getting print and preview actions too, and it probably needs the same conversion from hits to a list of records.

Exit codes should follow grep, as the other search commands probably do. A search that finds nothing returns 1 with "Nem találtam a keresési feltételeknek megfelelő adatlapot !" on stderr and nothing on stdout. It must not touch the PDF, so the old file stays. Usage errors are status 2, and they must be caught before any output file is opened, so no PDF is left behind. The errors are: `--fields` or `--phone` with no search or entry, `--search` mixed with detailed entries, `--fields` with detailed entries, an empty search text, all-empty entries, an unknown field, a bad `--from` value, an unknown option, and `--search` with no value. I/O failures also map to status 2, with the existing texts "File not found.", "Read beyond end of file." and "Disk full.".

For the test I'll use a small five-record book in which a quick "kov" finds records 1, 3 and 5, and give one record a phone number. The cases cover a plain search, a backwards two-word search, a case-sensitive search that finds nothing, a phone-digit search on the tel field only ("06 1 234" against "+36 1 234 5678"), and a search from a current position 3 where "nagy szabó" should only reach Szabó. The last case is a detailed `--vnev kov --knev i` that picks out Kovách Imre.

For each successful case I'll check the stdout summary, "N record(s) on 1 page". In the extracted PDF text, every wanted name must appear exactly once and every other name not at all. The wanted names must occur in book order. The count of "Tel:" labels must equal the number of records, which catches a record laid out twice even when a name check alone might not.

A second test runs the usage table and checks status 2 and the start of each stderr message. It then confirms that no `o.pdf` exists. Last, it runs a missing book, a book cut to its first 1000 bytes, and `/dev/full` as the output, expecting status 2 and the exact error line each time.